The profile tests, like much of the rest of the tree, do not follow one consistent source format. The standard headers are out of alphabetical order. Some string literals and calls run past the line width the rest of the code keeps to, and aligned table rows use uneven padding. Other files have one-line function bodies, packed switch cases and indented message-map entries that the formatter would lay out differently. We want the whole tree to match the project's formatter output, with no change in behaviour, so future diffs carry no formatting noise.

In this test file, the include block lists `<vector>` before `<filesystem>`, so the standard headers are not sorted. The first case in `FindsSectionsAndKeysWithoutRegardToCase` passes `Write` a single long literal, and its expectation table is padded into columns that do not match what the formatter produces. In `WritingKeepsTheRestOfTheFile`, the `WritePrivateProfileStringA` call for "RECENT FILE LIST" and the `EXPECT_EQ` on `Read()` both run past the column limit the other lines keep to. The cause is hand formatting drifting away from the formatter. It is not a logic issue.

I will let the formatter's rules decide the layout rather than reflow by hand, so the result is reproducible. That means moving `<vector>` after `<string>` and splitting the long literal at a word boundary inside "quoted value". Adjacent literal concatenation keeps the bytes identical. I will also re-pad the brace-initialised `cases` rows and break the long calls after the opening parenthesis.

The main thing to watch is splitting string literals. The split must not change content. "quoted " followed by "value\"" still joins to the same text, including the escaped quote and the CRLFs. The expected file contents in the second test keep the same two concatenated pieces and are only re-indented. Nothing about section lookup, case-insensitivity or write placement changes.

The same pass touches other files, where the formatter's output looks odd at first. It un-indents `ON_WM_CREATE` and `ON_COMMAND` inside `BEGIN_MESSAGE_MAP` because it does not know these are macros, but that is harmless. It also expands one-line bodies such as `FromLocal`, `Dup` and `InitInstance`, and breaks packed `case ...: ...; break;` switch arms onto separate lines. A long `QFileDialog` constructor call is joined back onto one line. The include order in the app source moves `<climits>` ahead of `<cstdlib>`. No new tests are needed. The existing suite should pass unchanged, which is the proof that only whitespace and literal splitting moved. A follow-up might be a format check in CI, but that needs a look at the build setup first.